Every start of the interpreter evaluates all of the boot texts from scratch, even though most of that work gives the same result on every run. Startup should be faster because that shared state is loaded rather than recomputed. Anything that differs per run, such as the environment's words and any extra module, must still be set up fresh each time. If no usable prepared state exists, startup should behave exactly as it does today.

Today boot_interpreter does everything in one pass. It creates g_global, runs the boot modules, sets the screen size and restores a list of natives ("round", "forall", "apply" and the others). Then it calls run_extra_module and resets g_current to g_global. Most of that is the same on every run, so it is what a heap image can carry. I am moving that part into its own function, boot_run_independent, and ending it with g_current = g_global so it leaves the interpreter in a clean state. That matters because write_boot_image takes this function as its `boot` callback at build time and snapshots the heap and the registered statics it leaves.

boot_interpreter then tries restore_boot_image first. If that returns false (the image is missing, comes from another build, or its address is taken), it falls back to boot_run_independent, and the process is untouched by the failed attempt. After either path it runs the run-dependent part: run_library_text("run") for the environment's words, then run_extra_module, then it resets g_current again. I need to check that the "run" library text is not also evaluated inside the independent boot; otherwise it would run twice, or bake stale words into the image. Tests should pin down that a start from the image and a start from the texts give the same globals, and that a corrupt or mismatched image falls back cleanly.